When a level loads, every entity files a record in the same frame, often thousands of them. Filing a new id builds a complete record on the side and then moves it into the pending list, so each record is handled twice. The pending list also grows in repeated steps while a level's worth of records arrives. Loading a level should fill the pending list with less copying and fewer reallocations. The records the renderer receives, and the order it receives them in, must stay exactly the same.

Today `Put` default-constructs a `UIRenderData` and runs `fill` on it before it knows where the record goes. For a new id, or for a removed id that is filed again, `AppendNew(std::move(record))` moves it into `newRecords_`. For a fresh id it move-assigns over the earlier record. Only the known-id path really needs a standalone record, because that record goes into `updates_` inside `Held`. I'll have `AppendNew` take the id, append a default record in place with `AppendInPlace`, and return a reference so that `fill` writes straight into the list. The bookkeeping for `lastNewId_` and `newInIdOrder_` only needs the id, so it still works. The fresh path resets the slot to a default `UIRenderData()` before it fills it, because `fill` is documented to write into a default record. The temporary record moves into the `updates_` branch only.

One ordering issue matters. In the fresh path, `IsFresh` reads `newRecords_[entry.fresh].id`. After the reset, the id is default until `fill` writes it. That is fine only if `fill` always sets the id, which it probably does, but I should check the fill lambdas. With the reference approach, `fill` also runs after `entries_.Insert`. If `fill` re-entered the renderer, that could break the reference, but it shouldn't.

For growth, I'll add `ExpectNewRecords(count)`, which reserves Size+count when that exceeds Capacity. The scene layer needs a virtual `ExpectRecords` that does nothing by default in `SceneRenderer`. The UI-side scene renderer overrides it and forwards to the collector. `Q2DStage::RenderEntities` calls it with the entity count before the render loop. Tests should check that new ids, refiled removed ids, fresh replacements and updates all produce the same records as before, and that the id order seen at the flush is unchanged.